The benchmark compares koList only with a hand-written baseline and with std::list. It leaves out the container a C programmer would most likely choose instead: GLib's GQueue. Every workload table (walk, positions, search, churn, sort) should also run on GQueue. The separate sort table should also time g_queue_sort next to ko::list::sort, std::list::sort and ko_list_sort. koList's ratio to GQueue should be reported alongside its ratio to the baseline. Without this, the numbers do not answer whether koList is worth using over the C library people already have.

Today `on_impls` builds each workload row from three columns: koList, baseline and std::list. It reports one ratio, {0, 1}, which is koList against the baseline. The sort table's row runs `SortLess<KoCppImpl>`, `SortLess<StdImpl>` and `Sort<KoImpl>`. Its ratios are ko::list::sort over std::list::sort and ko_list_sort over ko::list::sort. The header comment and the comment above `key_less` both speak of "three sorts". The `Sort` comment only says exchange sorts make n(n-1)/2 comparisons and merge sorts about n*log2(n), without saying which is which.

A `GQueueImpl` now exists next to the other implementations. It is a GList link per element, with a zero-filled heap block as the element. It exposes the same members the workloads call. So the workload class templates need no change here; it is enough to instantiate them on it. In `on_impls` I add "GQueue" as a third column, between baseline and std::list. I add the ratio {0, 2} so each row shows koList against GQueue as well as against the baseline. I keep std::list without a ratio, as it has none now. Putting GQueue in every row, and not only in the sort table, matters: the point is the everyday operations a C user would otherwise do with GQueue, including churn with a hand-moved cursor.

For the sort table, I place `Sort<GQueueImpl>` before `Sort<KoImpl>`, so that the three merge sorts sit together and the exchange sort comes last. That shifts ko_list_sort to index 3. The old ratio {2, 0} must become {3, 0}, or it would silently compare g_queue_sort to ko::list::sort under the wrong label. The new ratio {0, 2} gives ko::list::sort over g_queue_sort. g_queue_sort goes through `Sort<>` rather than `SortLess<>`, since GLib takes its comparison through a function pointer, as ko_list_sort does. The `Sort` workload's own `cmp` is a `ko_list_cmp_fn`; GQueueImpl's sort probably wraps it or uses `gqueue_difference` instead, and that needs a look to be sure both pass equivalent comparisons.

The comments must follow. The header should say four sorts and name g_queue_sort. The `Sort` comment should say which sorts are exchange sorts (koList's C API and the baseline) and which are merge sorts (GQueue and std::list). The per-element count hides a quadratic against n log n difference. The block above `key_less` should say the C++ merge sorts get the lambda, while g_queue_sort and ko_list_sort both get their comparison through a pointer. The comment on `rows()` should describe the new ratio set.

Edge cases: the sort sizes stay at 1,000 and 4,000, which keeps the exchange sorts affordable. GQueue's churn relies on the caller's link pointer, which GLib never fixes up, so that implementation must be correct before its timings mean anything. That is a matter for the implementation file, not here. The file also needs `GQueueImpl` visible, which comes with the implementations header that now includes glib.h. The build must link GLib.

Checks before timing should pin this down. The function that computes every implementation's digests probably has to include GQueue too, so its walk, positions, search, churn and sort results can be seen to match the others. `sorts_agree` should confirm that g_queue_sort, being stable, gives exactly std::stable_sort's order, and should print its comparison count with the rest.